The native Android run path and its tests depend on a run-request type that lives in the runlocal package. That ties mobile code to runlocal. The request type should belong to the mobile side, so that Android device selection, launching and the tests no longer reach into runlocal.

Today runNativeAndroid, prepareNativeAndroidDevice and mobileDeviceID all take a runlocal::RunRequest. Their header includes runlocal/request.h. The Run fixture's RunIt, the kDevice constant and the failure-case table also build runlocal::RunRequest values. Much of the rest of this code is already mobile::, for example Prep and NormalizeTarget. The only reason it reaches into runlocal is this one struct. I want the request to become mobile::RunRequest, declared in mobile/request.h, with the same fields: Target, DeviceID, OS and Model. A type alias in runlocal would keep the old dependency around, so I am doing a straight rename instead.

The header swaps its include. Every signature and use switches namespace, and the designated initializers in the tests stay as they are. Behaviour should not change. mobileDeviceID still prefers DeviceID, then the trimmed "OS|Model", then an empty string. I still need to check any other callers, probably the runlocal dispatcher, and update them so they build. The existing tests are enough to pin this down: they should compile and pass unchanged apart from the type name.